On X11, if the left button is pressed in the desktop window and the window is iconified or hidden before the button is released, the first click on the restored window does nothing. SDL never sees the release, so it still thinks the button is held and drops the next press. The first click after restoring should work normally.

When the window is hidden or minimized, DesktopWindow::handleEvent cancels the press under way. The button is then released where the window cannot see it, so SDL's mouse state keeps the left button down. SDL compares each new press against that stale state and treats it as no change. One fix would be to patch SDL's idea of the state with a fake SDL event. But SDL probably reacts only to what it reads from X itself, so I would rather put a real ButtonRelease back into Xlib's queue with XPutBackEvent. That way SDL processes it ahead of any press that follows. Before injecting, I need to know whether the button is actually up. XQueryPointer gives the server's button mask. That mask is still filled in when the pointer is on another screen, even though the call then returns False.

So this file gets two helpers. X11LeftButtonHeld returns 1 for held, 0 for up, and -1 when there is no X display, the connection is lost, or the window id is 0. X11ReportLeftButtonUp injects the release, with its state marked as Button1 held. The window remembers that a release went unseen when it was hidden. The next non-left-button event then settles it. If the button is still held, I wait for its own release. If the button is up and SDL still has it down, I inject the release. Any left-button event clears the flag. A test on a private Xvfb should press, hide, release, show, then click, and expect the button's action to fire exactly once.